The `template` command accepts station names, latitudes and elevations that a run will later refuse or read differently. Today it only turns away path separators, commas and control characters. So `--name Maricopa` writes Maricopa.det, but a run opens the file named by the first five characters, and `--lat 999` or `--lat abc` is written without complaint. The command should refuse exactly what a run would refuse or read under another name or number. Each message should name the option at fault, so the user can fix the input before any file is written.

Right now the template command runs two checks on its own. `EntriesFit` rejects unsafe names through `IsSafeName`, and `FitsTheStationLine` rejects a comma or control character in any of the three texts. Nothing checks that the latitude is a number, that it falls in the range a run accepts, or that the name fits the five characters a run uses to find the file. The command also builds NAME.KIND, looks for an existing file and writes the text itself. That duplicates logic the spreadsheet dialog probably needs too.

I'd rather not add more special cases to the CLI. Instead the validation goes into the input-templates library as `InputTemplateProblems`, which returns one problem per field, tagged with a `TemplateField`. Writing moves there too, as `WriteInputTemplate`, which reports whether the file already exists. The CLI keeps only the mapping from each field to its option, so that it can print the shared message with "(--name)", "(--lat)" or "(--elev)" under it. The old comma check is covered naturally, because "38,5" is no longer a valid number. The newline-in-elevation case goes away, so I replace it with an out-of-range elevation.

Several edge cases need tests. Both ends of each range are refused: -90 for latitude and 4000 for elevation. A name longer than five characters gets a message suggesting its stem, and for kind det that must read Maric.det. Spaces and "../" fall under the letters-digits-dash-underscore rule. A latitude like 33.075 is refused because a run would read it as 33.07, and "33.07.1" is refused as a non-number. "1e3" passes for elevation because a run reads it as typed. The CLI test should pin the exact stderr text, including the option line after each message.